Closing the window while a run is in progress asks whether to stop the run, but that question holds the run up. Its box runs a modal loop inside the run's wait, so the run cannot go on or see the answer until the box is answered. Meanwhile the timing keeps counting and the run can time out.

The question should leave the run alone and go away by itself when the run ends. A logoff or shutdown, or the console being closed, during a run should end the run cleanly and save the settings instead of cutting it off.

Today `OnClose`, while `controller_->Running()`, calls `controller_->ConfirmClose()` unless `closePending_` is already set. That asks the question synchronously, and a yes sets `closePending_`. `RunButton` then sends `WM_CLOSE` again once the handler returns. The trouble is that the call blocks: the box's modal loop sits above the run's own wait on the stack. The run cannot see any message until the operator answers, so an unanswered question stalls a block transfer. There is also no handling of `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so a logoff during a run never tells the run to end and never saves the settings.

I want the question to be asked and not waited for. I'll keep it in a `stopQuestion_` member and move the stop-run wording to `Controller::kStopRunQuestion`. The answer comes back through `loop_.Post`, so it arrives as an ordinary message that the run's wait can see. A yes calls `controller_->RequestClose()` and sets `closePending_`, but only if the run is still going. `ConfirmClose` probably becomes unused and needs a look. While the question is open or a close is already pending, a second close does nothing. `RunButton` dismisses any question still open once the handler returns, because a question the run did not wait for should go with it. The Qt form needs the same shape, using a window-modal `QMessageBox` opened with `open()` rather than `QMessageBox::question`.

For the end of a session I'll add `EndSession`. Without a run it simply closes. With a run it dismisses the question, requests the close and sets `closePending_`, so the run unwinds first. `QueryEndSession` answers yes at once when idle. During a run it starts `EndSession` and returns false with a shutdown block reason, which `RunButton` destroys before closing. On `WM_ENDSESSION` with wParam true the session really ends as soon as the message returns. So I dismiss the question and call `Close` with the combo's index. When idle I destroy the window; during a run I set `closePending_` so the unwinding run closes afterwards. A private message, `kEndSessionMessage`, routes the console closing to `EndSession`.

The tests should pin down a few things. While the box is up the main window is disabled. The answer is delivered before the run's next block. An unanswered question leaves the run's frames identical to a run without it, and the question disappears when the run finishes.